norva-report, run from cron, is risky and hard to read when something goes wrong. It silently overwrites whatever file --out names, even the database it is reading. A failed run can leave a half-written PDF under the real name. A ward-wide report quietly ignores a --key. Its messages are in English, often preceded by Qt warnings, and rarely say which database or location file was involved. It should leave existing files alone unless --force is given, never write over the database, and put a PDF in place only once it is complete. It should report every failure as one clear Japanese line that a clerk can act on.

Today main works out the output name only after the data is read. It then hands that name straight to report::PdfStream and writes the pages into it. Nothing checks whether the file already exists, whether it is a folder, or whether it is the SQLite database or one of its -wal, -shm or -journal files. If the layout fails halfway, the damaged PDF stays under the name the clerk expects. --key is parsed for every report but only used when DataSource::takesKey is true, so a key given to a ward report is simply dropped. Every error reaches fail as an English phrase or as a raw jet::Error description. Qt's own warnings, such as the missing run-time folder under cron, are printed to stderr before it.

I want all checks that cost nothing to run before the database is opened. So I compute the output name early. For a ward report with no --out it defaults to name.pdf. I lstat the output path, refuse a folder, and refuse an existing file unless --force is set. Then I resolve the database path myself instead of letting DataSource do it. That lets me turn the location-file errors into messages that name the location file: not found, empty, or unreadable. It also gives me the path to compare against. The comparison has to catch the database reached through a different spelling of its folder, and a link that points at it. So I resolve the folder's links but keep the last component as written, and I also compare device and inode when the target already exists.

For the write I follow the pattern the export code already uses. I create a hidden temporary file beside the destination with mkostemp, which makes it mode 0600. The PDF is written there and given the real name only once it is finished. With --force that is a rename, which replaces a link at the destination instead of following it. Without --force it is link, so a file that appeared while the PDF was being written makes the commit fail with EEXIST. I report that case as its own message. QSaveFile would also write to a temporary file, but it would not give me this refuse-if-present commit. Unlike the export code, I keep no lock on the temporary file. Any failure, including a return from inside the PdfStream scope, leaves the destructor to unlink it.

The message side needs several pieces. I install a message handler that passes through only critical and fatal messages, so the cause stays the one line cron mails. All text moves to Japanese, including the help text. When a keyed report finds no rows, I ask source.missingReference for the code that needs fixing. That helper probably also serves the preview dialog, and its wording still needs a check. If it returns nothing I fall back to saying there is no data for the ID. ColumnMissing and TableMissing almost certainly mean an older database file, so I tell the user to start the program once to upgrade it. Any other engine error is prefixed with the database path unless its text already contains it.

The edge cases are these. The output's folder may not be writable, so mkostemp fails and I report the errno text. A relative --out is handled by resolving against the absolute path. The destination may be a dangling link. The database may be a link itself.

Tests should check the following. An existing file is left untouched without --force and replaced with it. Pointing --out at the database, at its -wal file, or at a link to either is refused. --key on a ward report is rejected. A failed or refused run leaves no hidden temporary file behind. Each failure produces exactly one stderr line that starts with "norva-report: ".